Running out of memory in a mervel executable does not end cleanly. Memory exhaustion during start-up or during OpenSSL's one-time set-up should still give the usual out-of-memory message on stderr and exit code 1. Uncaught terminations and silent crashes should no longer happen.

Right now this main ignores SIGPIPE and then goes straight to collecting argv into a vector of strings, inside a try block. Nothing in this file makes OpenSSL's set-up happen first. If OpenSSL initialises lazily, an allocation failure there probably surfaces deep inside some later crypto call, with no clear message. The same goes for any out-of-memory termination that escapes the existing handlers. I want OpenSSL prepared explicitly at the very start, through mervel::crypto::prepare_openssl, treating a false return as the run's failure. In that case I write texts::out_of_memory_line with write_stderr_block and return 1, the same outcome the argument-copy path already has. Before that I call mervel::cli::end_out_of_memory_terminations so that terminations caused by memory exhaustion also end in that form.

The mervel-inspect entry point needs the same treatment. It also gains the try/catch around assigning the arguments, which it lacks today. The new terminate and crypto setup headers have to exist. Tests should check that a failed preparation prints the out-of-memory line and exits with 1, and that normal runs are unaffected.